The C++ sources do not follow one layout. Some trivial functions sit on a single line and others of the same shape are spread over several. Short loops put their body on the `for` line in some places and not in others. A few declarations, casts and nested conditionals run past the width the rest of the code keeps to. Trailing comments are padded to odd columns. Diffs and reviews fill up with layout noise because of this. I want every source file laid out by one consistent, tool-enforceable style, with no change at all to what the code does.

This file wraps the Windows GDI calls behind the `platform` namespace. Today it mixes two layouts. Helpers like `countCreated`, `countDeleted`, `dc`, `device`, `windowDevice`, `nullPen`, `currentPen`, `currentFont`, `setTransparentBackgroundMode`, `setCopyPenMode`, `moveTo`, `lineTo` and `objectCounts` are one-liners with the body inside the braces on the declaration line. Yet `currentBrush`, `selectPen` and `releaseWindowDevice` are already broken over several lines. Some lines also overrun the width the rest of the file keeps to: the `AlphaBlendEntry` alias, the chained ternary that picks `SRCCOPY`, `SRCINVERT` or `SRCAND` in `copyBlock`, and the two `GetProcAddress` casts in the `OptionalBlockOperations` constructor.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file alone would not help much. The same pattern shows up in the software backend, the test surface helpers, the voice rendering code and the test utilities. So I am applying one formatter style across all of them. That style never puts a function body on its signature line, never puts a loop body on the `for` line, wraps at a fixed column, and aligns the `?` and `:` of chained conditionals.

I could hand-edit only the worst overruns and leave the one-liners alone, since they are readable. But that leaves the inconsistency in place and gives no way to keep it from coming back. Letting the formatter own every line means future edits stay uniform and reviewers never have to argue about layout. The cost is a wide, mechanical change touching many functions at once. That is acceptable because none of it alters tokens, only whitespace and line breaks.

The edge cases are the places where reflowing could change meaning or read badly. The nested ternary in `copyBlock` must keep its right-associative grouping. Aligning it as one column of conditions and one of results makes that grouping easier to see, not different. For the `reinterpret_cast` pairs around `GetProcAddress`, breaking after the outer opening parenthesis keeps both the inner cast through `void*` and the type clearly together. In the software backend, trailing comments on the `DeviceObject` members are only re-aligned, and the `toWhite` expression is merely moved to its own continuation line. Declarations with a long return type, like `makePicture` in the test helpers and `differences` in the test utilities, get the return type on its own line. That is awkward but is what the column limit produces.

Beyond this file, every other source that the formatter touches has to go in together. Otherwise the tree is half in one style. The Windows-only file and the software backend each need to still compile, and I should check both builds rather than assuming one covers the other. The same goes for the sound code and the test helpers, which are built separately from the GDI layer.

No behaviour changes, so the existing tests should pass untouched. They are the main guard: the pixel comparisons through `TestSurface`, the blend and block-copy cases, and whatever exercises `objectCounts`. What is worth pinning down is the formatting itself. Running the formatter over the tree afterwards should leave every file unchanged. A check that fails when it does not would keep the layout from drifting again.